Several tests load the bundled real draw history the same way, each with its own copy of the code that reads the file and pushes the lines through the batch import. Give them one shared path for this. It should treat blank lines consistently, so the tests stay short and agree with each other.

Today frequencyOverRealDraws opens BALVORA_HISTORY_FILE itself. It reads up to 120 lines, trimmed, and fails with QFAIL if the file cannot be read. It then opens the fixture's database, builds BatchHooks with a silent message hook and an insertDraw hook, and checks that insertDrawBatch reports 120 inserted. The real-history loader and the trend-chart test's addRealDraws repeat the same block. Blank lines are not skipped, so an empty line in the file would count toward the 120. I am moving the file reading into a shared helper that drops blank lines, and moving the batch insert into the fixture as a method that returns the number stored.

The test then becomes a single QCOMPARE on storing the first 120 real lines. I accept one change in behaviour. An unreadable file used to give an explicit QFAIL message. Now it yields an empty list and the comparison fails with a count of 0, which still fails the test, only less descriptively. The other two callers change the same way.